Under mpirun, each process follows a fixed share of every batch: process r takes the ions r, r + R, r + 2R, … of the batch. Ions differ a lot in how long they take. A process that gets several long ions holds up every other process at the exchange that ends the batch, and the faster processes sit idle. The ions of a batch should instead be handed out as processes ask for them, so that a process meeting long ions simply takes fewer. The results must stay the same whatever process or thread follows an ion. The run should also refuse threaded runs clearly when the MPI library cannot support them.

Today Start calls MPI_Init_thread with MPI_THREAD_FUNNELED and ignores the provided level, because only the main thread talks to the other processes. The split of the work is static. FollowShare computes k = part + parts * next_ from a per-process atomic, so the cluster code has no shared state at all. I want a counter that every process shares, advanced atomically, and that any worker thread can draw from. The natural fit is an MPI window of one int64_t on rank 0. I create it with MPI_Win_allocate in Start, set it to zero, pass a barrier, and open a passive-target epoch with MPI_Win_lock_all for the rest of the run. NextTicket then uses MPI_Fetch_and_op with MPI_SUM plus MPI_Win_flush, so the ticket is complete before it is returned. Stop unlocks and frees the window before MPI_Finalize.

Worker threads now make MPI calls, so FUNNELED is no longer enough. SERIALIZED is the least that works if the threads of one process never call MPI at the same moment, and a process-local std::mutex around the draw guarantees that. Everything else is still said by the main thread while no worker runs. I ask for SERIALIZED instead of MULTIPLE because the mutex already serializes the draws and a weaker level is more widely available. I keep the provided level in g_threadLevel. ThreadsMayDraw reports whether it is at least MPI_THREAD_SERIALIZED, and the run sequence fails early with a plain message when it is not and more than one thread is asked for. Without MPI, or with one process, NextTicket falls back to a local counter, and that counter sits under the same mutex.

The counter runs on across the whole run and is never reset per batch, because a reset would need a collective step and could race with late draws. So every batch has a base. Each thread keeps drawing until it gets a ticket at or past the end of the batch, which means exactly one surplus ticket per thread. The caller then advances the base by count plus the sum of the threads over all processes. This only holds if every thread actually runs, even when the batch has fewer ions than threads, so Follow has to start all threads whenever tickets come from the counter. A ticket below the base would mean this accounting broke, and I treat that as a failure. Pack and Unpack can no longer work out which ions a process owns from its rank, so each worker records the indices it followed.

A test should pin down that tickets are unique and gapless across processes and threads over several batches. It should check that tallies match the single-process result whatever the thread count, including batches smaller than the thread count, and that the base stays in step.